The import tests carry their own private helper that runs a SELECT and turns each row into a "col|col|col" string. The same kind of helper is probably wanted, or already copied, in other test files, and it invites drift in how rows are formatted. Because it is named `table`, it also collides with the `table` parameter of the local `count` function, which has to reach it as `::table`. I want the import tests to use one shared, project-wide way of reading query results as pipe-joined row strings, with the same assertions and outcomes as today.

Right now the import test file defines `table(sql)` in its anonymous helper area. It opens a default `QSqlQuery` and runs it through `ADOHelper::GetQuery`. For each row it converts every column with `toString()`, joins them with `'|'`, and appends the result to a `QStringList`. If the query fails, it returns an empty list. `count(table)` builds a `SELECT COUNT(*)` and reads `.value(0).toInt()` from that list. The parameter shares the helper's name, so the call has to be written `::table(...)`, which reads oddly. Several tests compare the helper's output with expected lists, for example the customer and product rows after import, a single "老王|13912345678" row, the four product rows from the formula and merged-cell sheet, and the price of '产品9999' in the 10000-row import.

This is a general "query to row strings" utility. It has nothing specific to import, and other tests that check database contents probably want the same thing. So I'll move it behind a shared `QueryRows` helper in `QueryRows.h`. I'll create that header if it doesn't already exist, and include it here. After that I delete the local copy and change the call sites to use the shared one. I'm not adding a wrapper with the old name, because that would keep the clash with `count`'s parameter. Calling `QueryRows` directly in `count` removes the need for the `::` qualification.

The shared helper has to match the old behaviour exactly, or the comparisons will quietly change meaning. It must return a `QStringList` with one entry per row in query order, so `QCOMPARE` against `QStringList` literals still compiles and `.value(0)` in `count` still works. Columns must be joined with a plain `'|'` and converted with `toString()`, so a price such as 99.5 still reads "99.5" and 6 still reads "6". It must use the default connection that the test environment sets up. A failed query should give an empty list, which makes `count` fall back to 0 through `value(0).toInt()`. Each of these points needs checking against the shared implementation. Other test files that hold their own copy should probably switch as well, but that can be looked at separately.

No new test is needed here. The existing import tests are what pin this down: the stored-rows comparison in the data-driven import test, the single customer row, the sparse-sheet product list, and the 10000-row count and price lookup must all pass unchanged. If the shared helper differs in separator, ordering or value formatting, these assertions will show it straight away.